Adding records from the admin windows (users, group members, code lists, code values, system parameters) works inconsistently. Some windows keep a new record in the list even when OK was pressed but it was never stored. All add actions should behave alike and share one implementation.

Every add action repeats the same steps: NewItem, SetModel, InitNew, SetNew and BeginEdit, then SetItem, ExecModal and FreeItem. The user and group-member windows free the record when it is cancelled or when it is still IsNew after OK. The code-list and parameter windows free it only on cancel, so a record whose store failed stays in the list. TFrmLcisval sets StoresOnOk to false on its TFrmicisval dialog because its values are saved with their code list. So the rule is: keep the record on OK, unless the dialog stores on OK and the record is still new. I will put that rule in one helper next to TFrmAdminItem, and put the setup in another helper.

The setup helper takes an optional connection, because the global lists use global.GetConnection() rather than list.Connection(). The user windows called SetNew before InitNew, and the helper calls them the other way round. I still need to check that InitNew does not clear the new flag. The helper returns a bool so that actNewUsrExecute refills eusride only when the record stays. Tests should check that a record is freed on cancel, freed after OK when it was not stored, and kept after OK when StoresOnOk is false.